Every service's commands currently run on a fixed pool of worker threads, whatever the service does. The window-state service only touches windows, so each of its calls bounces from a worker back to the main thread, and its tests need elaborate cross-thread plumbing. Each service should instead declare whether its commands run on the main thread or on its own workers, and how many. Two shutdown cases also have to behave. A command that asks the app to exit from its worker must end the loop normally, with the usual clean-up, and still return. A command that hands work to the main thread after the loop has ended must neither hang shutdown nor run that work.

Today the bridge gives every service the same fixed number of threads of its own and runs every command there. For the placement store this means each save or restore runs on a worker and then has to hand its window work to the main thread and wait. The store's test host imitates that with a promise, a semaphore and a pump loop, and there is a whole test about a worker restore and a main-thread close request not deadlocking each other. That cost comes only from running a window service off the main thread. I want each service to declare where its commands run: on the main thread, or on a given number of its own workers. The bridge can then answer a main-thread service at once and size each worker pool from the service's own declaration.

Once services declare this, the app-level tests have to declare it too. In this test file, the recording service used by the startup tests gets the declaration. The one named "window-state" says main thread and the others say one worker each, to match how the real services will be arranged. The expected code in the fatal-startup test becomes the named fatal-startup constant rather than a bare 101, so the test follows the program's definition.

The harder part is what happens at the end of the run. A command on a worker can call exit_normally on its host. If that call never returned, the worker would be stuck inside the command and run() could not wait for it cleanly. So exit_normally probably has to stop being noreturn, which is already reflected in the placement store's test host. It should ask the loop to end and let the command finish. My first test has the updater's command call exit_normally(0) and then return. It expects run to give 0, the command to have returned, and the tray to be gone, so the ordinary clean-up has run. Inside the page callback the test pumps the shell until the command has returned, because the exit request is probably delivered as a task posted to the main thread.

The second case is a command that is still running when the loop ends and only then calls run_on_main_thread. After the loop, run() waits for outstanding calls, and the main thread no longer serves posted tasks. A blocking hand-off would therefore hang forever. The hand-off must notice that the loop is over, drop the task and return. To set up that timing reliably, the test's updater records when its command starts and when on_exit is called. The command waits for on_exit and then posts its task. Meanwhile the page callback waits for the command to start and then requests exit. The test expects exit code 0, the command to have returned, and the late task never to have run.

The run helper gives the program a single service, the updater, and sends one page call to it once the tray exists. The registration owns its services through unique pointers, but the test needs to keep its updater so it can inspect it afterwards. A small forwarding service therefore lends the test's instance to the registration. It passes through the name, where commands run, initialize, on_exit and invoke.

Elsewhere the bridge has to keep a record of pending calls and reject a repeated id that is still waiting. It also has to route callbacks by the originating call, so that progress from an earlier document is dropped. The bridge tests change their stalled updater's call ids so they do not collide. The placement store's tests can shrink to plain calls on the main thread, and the deadlock test goes away.